The session-options header offers two ways to apply the same settings: one that does its own reads and runs its own chain, and one that returns steps for a launch to chain. Keep only the chainable steps, so session options are always applied the way a launch applies them.

Today the header declares `apply_session_options`, which reads the pin and the window list itself, calls `session_option_steps` and runs the chain. Its window read treats a failed `list-windows -a` as no windows. The header also declares `session_option_steps` for callers that do those reads alongside their own and chain the result. These are two entry points for one set of settings, and the standalone one adds its own tmux round trips on top of a launch's reads. I am dropping `apply_session_options` from the header and its definition along with the private `window_list` helper. The comment on `session_option_steps` will say it is meant for a launch to chain, and that run in order the steps stop at the first failing command with the runner's text.

Anything that still calls `apply_session_options` has to do its own reads. The timing benchmark in main does this: it lists windows with `tmux_v`, falls back to an empty list if that fails, reads `pin_window()`, and runs `run_steps` over the result. The rest of the project probably needs a search for other callers. A test should check that the step list, given a pin and some windows, matches what the old path produced, including the case where the window list is empty.